An axis with a very large minor tick count, such as 100,000, 50 million or the largest int, probably draws one short line per requested minor tick. On a few hundred pixels that is wasted work and memory, and near the int limit the count may overflow. However many minor ticks are asked for, the drawn minor ticks should be bounded by the pixels between the major ticks and stay strictly inside the axis span. This should hold on both linear and logarithmic axes.

The minor tick drawing probably steps through every requested minor tick between each pair of major ticks and maps each value to a pixel. At huge counts almost all of those land on the same pixels, so the work grows with the count and not with the screen. With the largest int, any arithmetic like count plus one for the number of intervals probably overflows. I still need to check how the drawing code forms the step, for both the linear and the logarithmic subdivision.

I plan to limit the effective number of minor ticks by the pixel distance between neighbouring major ticks, in both modes. The alternative is to cap the property itself when it is set. That would silently change what the user stored, and it would not follow the actual pixel room, which changes with layout. Limiting at draw time keeps the setting intact. Minor ticks must also never fall on or past the span ends. The first and last minor runs, before the first and after the last major tick, need the same bound against PixelStart and PixelEnd.

The test adds points from 1 to 1000 on the left axis so that the logarithmic case has positive data. It sets the count to each extreme and collects the minor ticks. They are the horizontal lines exactly two pixels long, which keeps out major ticks, inner ticks and grid lines. The test pins three things. At least one minor tick is drawn. Their number is at most PixelSize plus twice the number of major ticks, since a major tick's own pixel may end one run and start the next. The smallest position is greater than PixelStart and the largest is less than PixelEnd. The cases cover 100,000, 50 million and the int maximum on a linear axis, and 50 million and the int maximum on a logarithmic one. The test needs the algorithm and limits headers.